SStoMS and IncreaseNS accept inputs and key bundles from any context. A ciphertext from a context with other primes or scale factors, or a bundle made for another chain or secret count, gets switched anyway, and the output quietly holds garbage. MStoSS already refuses a mismatched single-secret context, but it compares only degree, primes and transform type, not the scale of each level. I want all three conversions to reject such mismatches before computing anything. The error should name the function and say whether an input or the bundle is at fault, and what differs when the ring and primes agree.

Today SStoMS and IncreaseNS check their inputs in several ways before building a KeySwitcher: the input count, NTT form, and that rescale counter, log slots and encoding type are shared. Nothing checks that each input's context agrees with the context the output is built in, and nothing checks the bundle's context. So a ciphertext whose residues belong to other primes is reinterpreted and switched without complaint. MStoSS does its own loop: it compares degrees, requires the level to fit both chains, and compares prime and NTT type per level up to ctxt's level. It ignores the scale factors, so a message read with another scale would pass.

I would rather not write a third hand-rolled loop. The context match helper in ContextMatch can compare two contexts for a given use. For a message that use is ContextUse::message(level); for keys, ContextUse::keys over the full chain length. It can also report the first difference once the ring and primes agree: the transform type, or the scale at some level. MStoSS should switch to it with kIncompatibleContext, which gets scale checking and a more precise message for free. ModulusSwitcher::embed has a similar per-prime loop. Its CiphertextBase copy constructor now refuses contexts that read residues or the message differently, so that loop can go too. That relies on the constructor's check covering the mod-up temporary primes the old loop compared, which I should confirm.

For the two entry points, a small template requireContexts does the work. It runs requireContextMatch for each input at that input's own level, then compares the bundle's construction context against the full length of ctx. The bundle's context comes from detail::KeyBundleAccess, so the bundle types need no public getter. There is one edge case: a default-constructed IncreaseNS bundle has no context. In that case I skip the bundle check, because its keys were already checked when they were loaded into a composite bundle. The check runs after the metadata checks and before any key lookup, so kSStoMSKeyMissing and kIncreaseNSKeyMissing keep their place after it.

Four new message constants go in the header: input and bundle variants for SStoMS and for IncreaseNS. They keep the existing bracketed prefix style. The doc comments for SStoMS, IncreaseNS and MStoSS need updating to list when these are thrown and which detail suffixes can follow. Inputs are compared only up to their level, so an input from a context that differs only above its level is still accepted; the comment should say so.

Tests should cover SStoMS rejecting an input from a context with a different prime and throwing the input message. They should also cover an input whose context differs only in one level's scale, checking that the message carries the scale suffix, and a bundle made for a different chain length or number of secrets throwing the bundle message. For IncreaseNS, the same cases apply, plus a default-made bundle that is not rejected. For MStoSS, a scale-only mismatch should now throw kIncompatibleContext. For embed, an input with different primes should still be refused.